When a save fails because the disk cannot take more data, the user should be told the disk is full, with advice to make room and try again, and nothing should be saved. Reaching the file-size limit is one such case. Today it probably shows up only as a bare "disk I/O error", which gives no hint of what to do. Every system error that means "no room" (full disk, quota, file-size limit) should give the same full-disk advice.

The file-replacing code and the copying code each keep their own private helper that turns an errno into readable text. The copying code also has its own isFullDisk check, which treats ENOSPC, EDQUOT and EFBIG as a full disk. That knowledge is stuck inside one file. A failure that comes through the engine, such as an ordinary exec that grows the database, probably never reaches it. I want one shared place for the system reason text and the full-disk test, so that the engine's side and FailureText can agree. FailureText should add "The disk is full: make room on it, then try again." when the error's code is SQLITE_FULL. The other files then call SystemReason in place of their private helpers. Whether the VFS maps EFBIG to SQLITE_FULL still needs a look.

The test I have in mind opens the program's database and sets the process's file-size limit to the file's current size. It then runs a recursive insert of 20000 rows into lClass. The first new page written at the file's end hits the limit, which is the EFBIG case and the hardest of the three to reach. This needs a scoped helper, test::FileSizeLimit, that sets the limit and puts it back. I must check it exists, and the process also has to survive the signal that a file-size overrun raises.

The test pins down three things. The DbError code is SQLITE_FULL. FailureText gives exactly "The classes were not saved. Reason: disk I/O error." followed by the full-disk advice, since the engine's own words for the failure stay the reason. And after the failure, classRows shows the same count as before, so nothing was saved.